Most input rows are now read as plain lines, with no quotes, and split into fields later by the workers rather than by the reading thread. The fuzz test for the inventory reader does not cover that path. It checks only rows that come through the usual row reader. A plain-line row that splits differently, gets a different row number or problem, or writes a different output line would pass unnoticed. The fuzz test should confirm that both ways of reading give the same rows, problems and output lines, and that both reach the end of the input together.

Today checkRows reads the text with one InventoryReader through next(). For each row it checks the header's width, the evaluation, and that the output line built by appendOutputRow reads back as the row's fields plus the results. The new fast path is reader.nextPlainLine(), then splitPlainLine, then appendOutputRow over the raw line. Nothing exercises it, so the fuzzer cannot catch it disagreeing with next().

I'll build a second reader over the same text. It gets its own TextSource, also cut into pieces of 7, and the same separator option, and it has to accept the header too. I step it in lockstep with the main loop. For each row next() gives, the second reader first tries nextPlainLine(). If that yields a line, I split it with the separator the main reader settled on and with the header's width. The result must match next() in row number, problem text and fields. When the problem is empty, the output line built from the fields must equal the one built from the raw line. That equality is what lets the workers write a plain line as it is. I skip rows with a problem, because such a row is probably never written from its line. If nextPlainLine() yields nothing, the second reader's next() must return a row with the same number and fields. That covers quoted rows and any other row the plain path declines.

Comparing one reader against another, rather than checking splitPlainLine alone, also checks that the two paths stay aligned across rows. A row that one path skipped or merged would throw off every comparison after it. After the loop, both nextPlainLine() and next() on the second reader must report nothing left, so neither path finds extra rows. I'll also update the property list in the header comment to add this one.